The BMC and MBMC addresses (0x20, 0x84) and the FRU bus numbers (0xFF for a controller's own FRU, 0xFE for the IPMB) are defined again in each FRU-related file. They should be defined once and shared, so every FRU path agrees on the same values and a correction needs one edit.

This probe file defines four local constants in its anonymous namespace: kBmcBus 0xFF, kMbmcBus 0xFE, kBmcAddress 0x20 and kMbmcAddress 0x84. The same numbers appear in the programmer, the command-line argument groups, the script FRU handlers, the description header reader, the FRU target code and the device access code, sometimes under other names such as kOwnBus, kPrimaryBus or kMbmcFruBus. Nothing keeps these copies in step. I am putting the values in a shared IPMI numbers header under kOwnFruBus, kIpmbBus, kBmcAddress and kMbmcAddress, in an ipmi namespace.

In this file I keep the local names kBmcBus and kMbmcBus as aliases of the shared values, so the probe logic below stays as it is. The address names match the shared ones, so a using-declaration is enough. Another option is to rename every use site to the shared names. That would touch more lines with no change in behaviour, so I only do it where the local name already matches. Each file that drops its literals adds the include, except the device access code, which includes another IPMI header instead. The values stay the same everywhere, so existing probe tests should pass unchanged. A small static_assert or test can pin the four shared values.